When the window opens, the start folder's look already runs in the background while the controls are built, but its file list is still read and filtered only after the window exists. On a large or slow folder this leaves the window waiting on the list. The first list, for the stored folder and stored file specs, should be prepared during construction too, and it must match what a normal refresh would show.

Today the Main constructor reads LastDir (or takes m_startFolder), calls FolderSelector::startEarlyLook, and after createControls hands the future to DirList->expectLook. Only the look overlaps the control building. FilePane::RefreshFiles then rebuilds the catalogue from DirList->takeListing() with the specs and extension mode, and that rebuild runs after construction. I want one early start that begins both the look and the catalogue. It takes the folder, store.value(SettingKey::Specs) and NamingPanel::kFirstExtensionMode, and FilePane::expectEarlyStart receives it. I read StoredSettings once into a local store so both values come from it. The early start needs the clean path so it can be compared against rawPath(). So I expose FolderSelector::cleanPath, make look() compare directly against m_earlyPath, and move startLook into an anonymous namespace. Its remaining callers still need a look.

The early catalogue is only valid at start. In RefreshFiles, takeEarlyCatalogue uses it only if the folder equals DirList->rawPath(), the specs equal m_listedSpecs and the mode equals m_extensionMode(). Otherwise the normal rebuild runs, which probably covers specs or a mode changed while restoring settings. I wait at most kAnswerMs and fall back if the catalogue is not ready or comes back null. A zero-delay QTimer clears it, so a later refresh of another folder never sees it. Tests should pin down that the early catalogue equals a normal rebuild, that a specs or mode mismatch falls back, and that a folder that never answers still opens.